The selection module registers its database close listener (ForgetDataBase) during static initialization, which can run before the database's listener list is ready. This ordering is fragile. The listener should be registered once the host starts, and registering it more than once must not make it fire more than once.

Right now the `gHooked` initializer chains `HostStartHooks::Add`, `Host::AddStopHook`, and a comma expression that calls `DataBase::AddCloseListener(&ForgetDataBase)`. That last call runs during static initialization of this translation unit. `CloseListeners()` is probably a function-local static, so it may survive that. Even so, registering side effects from a global initializer depends on initialization order and is hard to follow. The command-sequence module uses the same pattern, so I'm moving both registrations into their `AtHostStart` functions, next to the other class definitions.

There is a catch. If the host is started more than once in a process, for example across test runs, `AtHostStart` would push `ForgetDataBase` again each time, and it would then fire several times per close. So `AddCloseListener` needs to skip a listener that is already in the vector. A test should start the host twice, close one database, and check that `ForgetDataBase` runs exactly once.